During a bill-table build, every bill record that goes to the index analysis and the cloud-index data is decoded into a whole record, apart from its lists, on the reading thread. Facade bills are also copied once more so their floor can be tagged. Both consumers only need the record's keys and its calculation item. The build should hand them just that, so it stops decoding and copying whole records it never uses.

Today `CAnalyze::AddBillToCloudData` takes a `TJQd`. It skips records with an empty `billName`, offers the record to `areas_.index_analysis`, and passes it to `cloud_.AddData`. For a facade type path it first assigns it into the member `tagged_bill_` and rewrites `componentName` with the floor group. On the reading side, `CalDatabase::FileClassified` refills a whole `TJQd` for each bill row with `RefillWithoutLists`, keeps its keys for the filing, and passes the record on. I want the beside visitor to receive `RecordKeys`, with the calculation item read into the keys in the handed ring. That way no extra record gets decoded. The cloud side then takes keys through a small intake over `cloud_`, which receives the filed component name directly. So the facade tag is computed with `FiledComponentName` instead of mutating a copy, and `tagged_bill_` goes away.

The header needs a forward declaration of the intake class and the new signature. `BillVisitor`, `EachHeldEntry` and the benchmark all change with it. The check for an empty bill name has to carry over to `bill_name`. Tests should pin down that the cloud units come out the same as before: for facade bills the component name carries the floor group, and for other bills it is unchanged.